After the pair check's progress dialog closes, the main editor dialog no longer reacts to the keyboard under GTK. Escape does not end the program until the user clicks into the window. Keyboard focus should return to wherever it was before the check started.

Today ShowProgress creates a wxProgressDialog on the first call with wxPD_APP_MODAL | wxPD_CAN_ABORT | wxPD_AUTO_HIDE. When done reaches total, it just resets progress_. The app-modal dialog disables every other window. GTK takes focus away from a disabled control and does not give it back when the window is re-enabled. So after the reset nothing in the main dialog has focus and key events go nowhere.

My fix is to remember wxWindow::FindFocus() just before creating the dialog. After resetting progress_, I call SetFocus on that remembered window and then clear it. I store it as a wxWeakRef<wxWindow> member in the header, because the control could be destroyed while the check runs, and a raw pointer would then dangle. FindFocus may also return null, and the null check covers that.

A test should confirm that after a full progress run, focus is back on the control that had it before, and that Escape closes the dialog without any click.